If the return watcher is started while the watched folder is missing or unreadable, the stream fails to start. Later pointing it at a valid folder does nothing, and the user gets no change notifications until start is called again. After start, and until stop, any retarget should bring watching up on the new folder.

Right now updateWatchFolder decides whether to restart by checking whether a stream existed before it stopped it, via wasRunning = w.stream != nullptr. That records whether startStream happened to succeed, not whether the caller asked for watching. When start ran against a bad folder, startStream probably leaves stream null. The next retarget then treats the watcher as stopped and returns early, so it never calls startStream, scanOrEmpty or onChange. I want to track intent separately, with a worker-thread-only flag set in start's task and cleared in stop's task. Because both run through perform on the worker thread, no locking is needed, unlike watchFolder, which stays under the mutex.

updateWatchFolder then restarts whenever the flag is set, whether or not the old stream was alive. If the new folder also fails, the flag stays set and the next retarget tries again. After stop, a retarget still only records the folder. Tests should cover these cases. Start on a nonexistent folder, then retarget to a real one: expect onChange with a scan and live events. After stop, a retarget must not start a stream or invoke the handler. Two failed retargets followed by a good one should still recover.